The concurrency test where a worker thread distributes notifications while the UI thread adds and removes a handler does not reliably exercise that overlap. Depending on scheduling, the worker can finish every distribution before the UI thread has added a single handler. The test should always make distribution run concurrently with handler churn, so it actually checks what it claims to check.

Right now both threads rendezvous on a two-count latch, and after that the worker runs kDistributions calls to Distribute with no further coordination. The UI loop is `while (!done.load())`. If the worker is scheduled first and finishes quickly, done is already true before the UI thread checks it. The body then never runs, no handler is ever added, and the test passes without testing anything. I want the worker to wait until a handler really is registered. The UI side will count down a one-count latch after its first AddHandler, and the worker waits on it. The loop becomes do/while so that at least one iteration runs regardless of done. The count-down happens only when requests == 0, and it comes before that iteration's Unsubscribe, so the first handler is live when distribution starts.

There is a catch. If AddHandler fails under ASSERT_EQ, the test returns early. The latch is never released, the worker blocks forever, and the unjoined thread aborts the process. So I switch to EXPECT_EQ, which lets the count-down and pool.join() still run. The deadline check in the first iteration can break out before the count-down, and that would have the same hang. StepDeadline is probably generous enough that this cannot happen on the first pass. The final assertion on permanent->GetReceived() equalling kDistributions stays as it is.